Names of downloaded tracks are cleaned for the filesystem: trimmed, shortened to fit the name limit, with dot names refused. That cleaning only works with ".mp3". A playlist saved beside the tracks and named after the site's list title needs the same cleaning under its own extension, such as ".m3u8".

Today track_file_name splits the name into characters and trims them. It keeps room for kMaxNameBytes minus the length of the fixed kExtension constant, ".mp3", then trims again, because shortening can leave a trailing space or dot. It returns nullopt for an empty name, ".", or "..", and otherwise appends ".mp3". Everything except the extension is general. I don't want a second copy of the trim-and-shorten logic for playlists, and a separate wrapper that strips ".mp3" and adds another extension would be wrong, because the length budget depends on how long the extension is. A longer extension such as ".m3u8" needs the base shortened further.

So I pull the body out into clean_file_name(name, extension) and declare it in the header. track_file_name becomes a one-line call with ".mp3", and the constant goes away. Tests should pin two things. First, track_file_name behaves exactly as before. Second, with ".m3u8" a long title is cut so that the whole name, extension included, still fits the byte limit on a character boundary. A title that cleans down to nothing, ".", or ".." should still give nullopt.